When the grid's in-place editor opens its MRU dropdown, it refills the listbox inside a BeginUpdate/EndUpdate pair. If anything throws partway through, such as an FilterMRUItem handler or adding an item, EndUpdate never runs. The listbox's items are then left locked and stop repainting or notifying. The update lock should always be released, however the fill ends.

In TDBGridInplaceEdit::OpenMRUList I call Box->Items()->BeginUpdate(), clear the items, and walk List->Items(). Each string goes through FilterMRUItem, which is probably overridable or event-backed, and the accepted ones are added. EndUpdate is the plain statement after the loop. An exception from the filter, from Strings(), or from Add skips it, so the update count is never lowered and the box stays frozen. The same pattern is being fixed in the DB edit's FillMRUPopupItems and in several set-flag/clear-flag spots, all using the scope-exit guard from platform/rtl/ScopeExit.h. I'll use that guard here too rather than try/catch with a rethrow, for consistency.

I put the BeginUpdate, the guard, and the fill in their own braced block. That way EndUpdate fires before Box->Items()->Count() is read and before SizeToRows runs, which keeps the old order on the normal path. The lambda captures Box by value. Box is a pointer, so that is fine. A test should make FilterMRUItem throw on some item and then check that the listbox items are no longer in an update state.